The display engine keeps all of its working state as one long, flat list of fields: the script line count and controller setup, the line picture state, step statistics, clock text, scroll direction and text-area size all sit side by side. That makes it hard to see which values belong together, who may change them, and what a run depends on. The engine's state should be organised by concern, with the display profile in its own header, while every existing behaviour stays exactly the same. The engine window and run tests must keep exercising and checking the same things against that organisation.

Right now these tests reach straight into the engine for loose fields. The helper lineOf passes w->engine.ScriptLineCount to lineOfChar. The position-bar test compares e.LastRenderedLine with the lines of the matches. The story-break and font-smoothing tests build the expected background colour from e.LineImageBackColor. The turbo clock test watches e.StepCounter, e.TimeText and e.StepSeconds. The full-screen test sets e.TriggerOrWirelessController to 1 before pressing F10.

All of these are fields the engine header is about to group into sub-structures by concern. The engine gets a setup part for ScriptLineCount and TriggerOrWirelessController, and a linePicture part for LastRenderedLine, LineImageBackColor, LineOffsetX and CentreOffsetX. It gets stats for StepCounter and StepSeconds, clocks for TimeText, scroll for ScrollDirection and SignedScrollStep, and layout for the text-area size. The clocks part is probably the new RunClocks structure, which also holds CounterFrequency and ElapsedClockStart. DisplayProfile moves out of the engine header into its own DisplayProfile.h, and the engine header includes it. With the old flat names gone, every test that touches them stops compiling, so this file has to follow the new grouping.

I could hide the fields behind accessors or keep compatibility aliases on the engine. The tests do more than read, though. The full-screen test writes TriggerOrWirelessController, and other engine and run-loop tests assign LastRenderedLine, ScrollDirection, the text-area size and LineImageBackColor as setup. Plain public sub-structs keep those assignments a one-word change. Aliases would keep the flat view alive and defeat the point of the grouping. So in this file I only put the owning part in front of each name: e.setup., e.linePicture., e.stats. and e.clocks.

Some members stay direct: the widgets such as VScroll1, Picture1, Picture2 and rtb1, and the calls SetPositionBar and RenderLine, so those uses remain as they are. The core::run() and core::settings() globals are not part of the engine and also stay. The ScrollRow and DisplayCommand handling in the turbo test is untouched, and so is display::preparation().RowMapLastRow.

The point of care is that no expectation changes meaning. The turbo test's pump condition must still fire only when the counter is at 75, the time text has changed and a step time has been measured. Then cycles >= 1 together with the counter passing 80 still ends the run. The colour sets in the font-smoothing test must still be exactly the background plus the text colour, with the alpha forced by 0xFF000000u. The loop over script lines in the story-break test must still run to the full line count, or break lines could go unnoticed.

Beyond this file, the sibling tests for the run loop and line rendering need the same qualified names, and everything in the engine and the window shell that used the flat fields must move too. The tests should keep pinning the same behaviour with no new assertions. The screen lies between the two matches after the position bar is set to 20. A wrapped break title leaves its further lines blank. Font smoothing off draws only two colours. The turbo remaining clock counts two rows a step. Full screen with a mouse controller hides the pointer. If any of these changes outcome, the regrouping has altered behaviour and is wrong.